Every label on a form's canvas is still a full widget, even though the form already paints its text and border itself and the widget stays only to take clicks and measure the caption. Forms with many labels pay for many widgets they do not need. Labels drawn by the form should need no widget of their own unless something actually uses one, while looking, sizing and clicking as before.

Right now paintControlsOnCanvas reads all but the back and border styles and the caption layout from each host-drawn label's QWidget. It takes the geometry, the hidden state, the palette for the back and fore colours, the font and the QLabel text, and it uses the widget's style to draw the text. So the widget cannot go away. I plan to have Control keep the geometry, font and shown text itself, exposed as hostGeometry, hostFont and shownText. The painter will then use visible(), backColor() and foreColor() directly. Labels inside a container with a widget still get a real widget. A label on the canvas gets one lazily, only when widget() is called or when clicked is connected.

Sizing is the other use. Auto-size needs what a QLabel would measure for that font, with a one-pixel box frame or none. I'll add measureLabel to ControlHost. Form answers it with one hidden QLabel that it reuses, so there is one measurer per form instead of one widget per label. A test should check that a canvas label's auto-size, border indent, colours and clicks match the old widget-backed behaviour.